The fields of SystemFacts are named after the Windows product: windows, system_drive and pagefile. On Linux they stand for the root file system, /boot and the swap areas. Anyone reading the Linux fact gathering or the refusal checks has to translate each name in their head, and that is easy to get wrong. The fields should get names that fit both platforms. Two things must not change: what the run log prints and which refusals users see, since people already read those names. A code comment should say why the printed text keeps the old names.

Today SystemFacts holds six DiskFacts. Three of them carry names from the Windows product. `windows` is the volume of the Windows folder, or the root plus /usr on Linux. `system_drive` is the SystemDrive volume, or /boot (falling back to the root) on Linux. `pagefile` covers the page files, or the entries of /proc/swaps on Linux. The header comment explains the mapping, but the code in `gather_linux_facts` still writes things like `facts.windows = locate("/")`, which reads oddly. I want names that describe the role: `system_volume`, `boot_volume` and `swap`. `boot_partition`, `executable` and `image` already work on both platforms, so they stay.

In this file, `debug_string(const SystemFacts&)` builds its text from a fixed format string: "SystemFacts { windows: {}, system_drive: {}, boot_partition: {}, pagefile: {}, executable: {}, image: {}{} }". I keep that literal as it is and only change the arguments, so the run log stays the same. I could rename the labels too, but then old and new logs would disagree and anything matching on those labels would break. The header comment will say that the text keeps the old names on purpose.

The same reasoning covers `refusals_for`. The Refusal kinds Windows, SystemDrive and Pagefile are what users see, so they keep their names. Only the pointers in the `checks` table change: `system_volume` maps to Refusal::Windows, `boot_volume` to SystemDrive, `swap` to Pagefile. That pairing now looks like a mismatch, so I'll add a short comment saying the refusals keep the product names. I'll also wrap the table in clang-format off/on so its one-pair-per-line layout survives reformatting.

In `gather_windows_facts` the change is the assignments only. SystemRoot, with windir as the fallback, fills `system_volume`. SystemDrive plus a backslash fills `boot_volume`. The ExistingPageFiles handling fills `swap`: an empty list on not-found, an error naming ExistingPageFiles otherwise, and an error if any single page file can't be located. The error strings stay the same. Elsewhere, the header struct and its comment have to change, and so does the Linux side. That covers the `known` array in `held_disks` and the assignments in `gather_linux_facts`. While I'm there, I'll move the /proc/swaps loop into its own helper so that function reads more easily. Everything that reads the fields needs the new names: `held_disks`, the Windows and Wine system-disk tests, and the fact tests for windir, page files and unknown volumes. I'll search for any remaining uses.

The existing tests should keep passing with only the field names changed. The refusal debug strings, for example Undetermined("SystemRoot is not set"), must stay the same. A test should also pin the exact text of `debug_string` for SystemFacts, with the old labels windows, system_drive and pagefile, so that nobody later "fixes" the labels to match the new field names and silently changes the log.